When the service loop spends a long time on one slow call, the other loop-served connections sit unread. Their clients fill the receive buffer and can send nothing more, yet the 35 s record deadline still runs against them, so connections can be cut for the server's own delay. The deadline should count only the client's slowness.

Today a loop-served connection notes when a record's first byte arrives (rec_since), and the record must be complete within svctcp_read_timeout_ms of that moment. Each turn does one read of at most 64 KiB. While the loop is busy serving another call, nobody reads this connection's bytes. Once the kernel buffer fills, the client is blocked, but the clock keeps charging it. So the transport needs to know how much of that interval belonged to the loop. I'll expose svc_loop_busy_ms() from the loop: time spent outside the wait, including the turn under way, kept as a running total plus the start of the current turn. It is read only on the loop thread, so it needs no lock.

The header comments must describe this. On the transport side I'll replace rec_since with a due time, and at each read I'll record the busy total. When a turn finds the buffer full, I'll push the due time later by the busy time since the previous read. I'll read more per turn, and judge a record as overdue only after draining what the socket holds. A test should show that an echo sent behind a slow call survives, while a client that truly stalls is still cut. A server procedure that sleeps makes both cases easy to set up.